Dynamic text fields (DefineEditText) are never drawn on stage, so anything a movie shows through a text box, including values bound to variables, is missing. Fields should render their text, borders and variable values. Device-font text, for which the movie carries no glyph outlines, should also render through the system's fonts.

Today Canvas can fill and stroke contours, and the stage renderer draws static text by filling each glyph's outlines from an embedded font. An edit text field that uses a device font has no outlines to fill, so the canvas needs a way to draw a single character through cairo's own font machinery. I'm adding a method next to Stroke that takes a TextStyle, a code point, a twips-space matrix and a paint, with its origin on the baseline. It takes one glyph rather than a whole string because field layout, probably in the layout code, already places each character itself. That means TextLayout.h has to be included here for TextStyle.

The implementation should return early when the matrix isn't usable or the paint can't be set as a source, just as the other drawing calls do. It creates the face from the style, sets the font size from style.Size, and converts the code point to UTF-8 before calling cairo_show_text. The face must be destroyed once it is set so it doesn't leak. Tests should check that a device glyph lands on the baseline at the matrix origin, that a degenerate matrix draws nothing, and that non-ASCII code points show up correctly.